The spoken notice on a task failure is limited to once per task per minute, but "minute" currently means sixty seconds since the last word. A failure at 10:00:30 silences that task until 10:01:30, which is surprising. The limit should follow the clock minute, so a failure in the next minute is announced.

The notice test fails a task, advances the clock 59 seconds, and expects silence. It then advances one more second and expects the word, which pins a rolling sixty-second window. The code behind it probably stores the time of the last word per task and compares the elapsed time with a minute. I want the rule to be "not twice in the same clock minute" instead. A plain threshold change would not give that, because it still measures the gap rather than the calendar minute.

So the test must start mid-minute; per its comment the first failure falls at 10:00:30. After 29 seconds it is 10:00:59, which is still the same minute, so nothing is said. At that point a different task still gets its word. After one more second the clock reads 10:01:00, and the same task is announced although only thirty seconds have passed. The later part stays as it is: with OnFailure off, failures after 120 seconds stay silent.